The main window's controls, menus and command handlers have names that say little about what they do. Examples are Files1, Createanewfile1, Toggleflyoverhints1, PopupMenu1, btnDeleteSelectedClick and Exit1Click. Some names point at something else entirely, such as AboutCorvasta1 on an item captioned "About Parvelin". This makes the window code, its layout code and its tests hard to read and search.

Every control, menu, action and command handler should get a short, consistent name that says what it is or does. Nothing the user sees or uses should change: captions, shortcuts, tooltips, accessible names, geometry and tab order all stay as they are.

CreateControls and CreateMenus build the whole window by hand. They make a backdrop frame, four push buttons, the OutlineView, and four menus plus a right-click menu. Each object is stored in a public member of MainWindow and wired to a member-function handler through bindButton or the item lambda. The member names follow no single scheme. Some carry a numeric suffix (Files1, Edit1, Exit1, Editcurrentitem2), some run the caption into one word (Openexistingnotefile1, Addanewparentitem1), and some use a prefix (btn, mnu, menu). The handlers inherit the same names with "Click" on the end. Because the Edit menu items and the buttons share handlers, the menu item "Add a new item at current level" calls btnAddParentClick. That reads as if the button were the only caller. AboutCorvasta1 does not match its caption, and it is unclear what that name was meant to refer to.

My plan is a straight rename with no change in behaviour. Widgets get lower camel case nouns: backdrop, addItemButton, addChildButton, editButton, deleteButton, outlineView. Menus become fileMenu, editMenu, optionsMenu, aboutMenu and popupMenu. Actions take an "Action" suffix, and the right-click copies take a "popup" prefix so they stay apart from their main-menu twins. Handlers become verbs for the command rather than the control: newFile, openFile, saveFileAs, printOutline, addItem, addChildItem, deleteItem, toggleStayOnTop, expandOrCollapseAll, showAbout, exitProgram. One handler then reads correctly whether a button, a menu item or the popup calls it.

I could also rework the handlers or move the construction into a layout file. I am not doing either, because that would mix a behaviour change into a rename and make both harder to review. The strings stay byte for byte: captions, mnemonics, shortcuts, tooltips, accessible names and icon sizes. The geometries and the setTabOrder sequence stay too; only the variables in them change. The OutlineNotes* event handlers, FormResize, FormClose and RunCommand keep their names in this pass.

The one value that does change at runtime is each widget's objectName, which follows the new member name: "backdrop", the four button names and "outlineView". Anything that finds children by objectName, or a style sheet keyed on it, would stop matching silently. I still need to search the project for the old strings.

The declarations in MainWindow.h need to change with this. So does every other translation unit that reaches the members. FormResize builds its buttons array from them and clears the Alt+A and Alt+C button shortcuts again. The dialog event filter reads the stay-on-top action. FormClose reads it here as well. The handler definitions that live outside this file must be renamed to match the pointers passed to item and bindButton, and the compiler will catch any that I miss. Two include lists are also out of alphabetical order, with gui/common/MessageDlg.h before core/settings. I will sort them while I am in those files.

Since behaviour must not move, the tests should stay as they are apart from the member names. The layout tests already pin the button and outline rectangles at widths 392, 560 and 200. They also check that a width of 199 leaves every control unchanged, and they check the captions at each width and the icon sizes. If those still pass against the new names, the rename has not altered the layout. A quick check that the accessible names and shortcuts are unchanged would be a cheap extra guard.